Drawing surfaces only support whole-number scales. On displays with fractional scaling such as 1.25 or 1.5, the app can't draw at the display's true resolution. The GDI+ backend is limited to scale 1 and gets stretched. Drawing should be sharp at fractional scales on every backend.

The Cairo CreatePicture takes an int scale and makes an RGB24 image surface of width * scale by height * scale. Its diagnostic prints the scale with %d. That works only while scales are whole. The SurfaceBackend contract is moving to a float scale, with sizes given by DevicePixels(width, scale) and DevicePixels(height, scale). So this backend has to take a float and size its surface through DevicePixels too. Plain multiplication of a fractional scale would truncate and could disagree with how the front and the pixel helpers place edges, so I use the shared helper rather than my own rounding.

The log line switches to %g with the scale cast to double, since a float passes to varargs as a double anyway and %d would be wrong. The failure path, which destroys the surface and returns nullptr, stays as it is. Whatever else in this file treats scale as an int, such as device transforms or maxScale, probably needs a look. A test should check that a 1.5 scale picture measures DevicePixels on each side and that odd sizes round consistently.